The simulated machine can only be given faults once, when it is built from its settings, apart from calling the individual setters by hand. There is no way to change faults while a host program runs against the simulator, for example to cut power or raise an emergency stop partway through a job. There is also no way to make the probe stop answering after it has delivered a given number of measurement bursts. Tests need both: faults that switch at machine time as the run goes on, and a probe that is lost mid-run. That is how recovery paths get exercised.

Today MachineCore keeps a single probeAnswering_ flag that starts from the settings' probeSilent and is flipped only by setProbeAnswering. Everything else fault-related, such as power, emergency stop, stuck busy and obstacle, is set in the constructor or by direct setter calls from the test. Nothing in the core consults anything external as time passes. The only hook that runs on every port access is access(), which advances the clock and calls catchUp when nextTick_ is reached.

I'll split the probe state into two flags. probeSilent_ is the user's explicit silence. probeLost_ is set when a burst starts and the countdown burstsBeforeLoss_ is at zero, and probeAnswering() reports true only when neither flag is set. The countdown starts from the settings' probeLostAfter. Here -1 means never, and any value of zero or more counts down to the loss. Calling setProbeLostAfter again restores a probe that was already lost, and burstStarted is called from FifoBeginReadMeasurements. For switching faults at run time I'll add a watch. It is a callback plus a period in ticks, with nextLook_ starting at INT64_MAX so it costs only a comparison when unused. access() checks it first. The probe library's routines reach it through lookForFaults, which SimProbeLibrary calls via a new answering() helper before it tests probeAnswering. I'd rather poll at access points than schedule callbacks into catchUp, because faults then land exactly where the host could observe them. Setting a watch makes the next look due at once, at the current tick. Machine wraps the look and diffs each returned FaultSettings against the last one it switched, so only the changed faults take effect.

One edge case matters. skipIdlePasses jumps virtual time over steady polling passes, and that jump must not run past the next look. Otherwise a fault would hit a machine that has already moved on. So maxTicks becomes the smaller of the caller's limit and nextLook_ - now, less one. Because nextLook_ defaults to INT64_MAX, nextLook_ - now stays large when no watch is set, and the min leaves the caller's limit in charge. I also need climits for INT64_MAX and functional for std::function. The period is clamped to at least one tick so a zero period can't spin.

Tests should pin down several things. probeLostAfter(n) lets exactly n bursts through and the probe is lost during burst n+1. Setting it again brings the probe back. A watch switches power or emergency stop at the right machine time even when idle passes are being skipped. Returning an unchanged list does nothing, and a look whose callback yields no list leaves the faults as they are.